In an MDI frame, hiding or minimising the active child leaves it marked active. Focus and keystrokes stay with a window nobody can see, and Ctrl+F4 can still close it. What should happen is that activation, focus and the system keys pass to the next child that is still showing. When no child is left showing, the frame itself should keep the focus and no child should count as active. A child that is shown or restored again while nothing is active should become active. This matters because users otherwise type into, or close, windows they cannot see.

Right now the client's NextChild picks the next child in z-order by checking IsMdiChild and IsWindowVisible. Nothing reacts when the active child is hidden or minimised. The client's active handle keeps pointing at it, and focus stays on its text box. TranslateMDISysAccel's Ctrl+F4 probably still targets it through the active child. A minimised child also passes the visibility check, so even the existing Ctrl+F6 path can land on an icon.

The fix belongs in the client. I'm giving MdiClient two hooks: ChildStopsShowing and ChildShows, each with a free-function wrapper that looks up the client state. The child's default procedure calls them on WM_SHOWWINDOW, WM_SIZE and WM_WINDOWPOSCHANGED, which the procedures already forward. NextChild switches to an IsShowing predicate that excludes minimised children as well as hidden ones. I could instead have the form layer track SetVisible and SetWindowState and call Activate itself. That would miss windows hidden through plain Win32 calls, and it would duplicate logic the client already owns, so the hook goes through DefMDIChildProcA.

When no other child is showing, ChildStopsShowing clears m_active. It sends the old child WM_NCACTIVATE(FALSE) and a deactivating WM_MDIACTIVATE. It moves focus to the root frame only if the frame is the active window and focus is nowhere, sits on the child or sits inside it. Focus that belongs elsewhere is left alone. ChildShows activates a child only when nothing is active and the child really is showing. A restore while another child is active therefore does not steal activation. Re-entrancy needs care: Activate sends messages to the child, and that may come back into these hooks. The active-child guard at the top of ChildStopsShowing should make a repeated call harmless.

The same visibility changes should keep the client's scroll bars right. So I'm handling a posted WM_MDICALCCHILDSCROLL that calls UpdateScrollBars, and WM_SETCURSOR on the client goes through PointerOver. Separately, a move now confines the cursor to the client with a small RAII CursorConfinement. That confinement is tested in the child-frame tests, not here.

In this test file, I'm pulling the repeated "load, add a txtDoc text box, show" loop out into a ShowWithTextBoxes helper. The Ctrl+F6/Ctrl+F4 test and the new test both use it. The new test runs twice, once by SetVisible and once by SetWindowState (0 to show, 1 to minimise), reporting which way failed. Each run works through these steps:
- Two children are shown.
- The second is hidden, and the first must become ActiveForm with focus in its box. Typing "k" must land in that box, which proves the keys follow.
- The first is then hidden. ActiveForm must become null, and the focus's root must be the frame but not inside the MDI client window.
- Ctrl+F4 must produce no QueryUnload on the hidden second child.
- Showing the second again must make it active with focus back in its box.
- Both children are unloaded so the next run starts clean.

To build this I need algorithm for std::count, functional for the std::function table, and initializer_list for the helper.

I still need to check that IsShowing exists and treats a minimised child as not showing. I also need to confirm that Activate's SetFocus on the child lands in the child's own text box in this test, since the assertions expect focus on the box, not on the child window.